Symbol and file-type icons from the desktop's icon theme are found and decoded on the main thread. When the icon folders are large or sit on a mount that is slow to answer, drawing the dial, a file entry or the app list can freeze the interface. Theme icons should be looked up and decoded in the background. Anything that needs one should show its fallback or nothing at once. Once pictures come in, it should be told so that it can draw again. The program's own bundled symbols should keep drawing immediately, as they do today.

Today `prepare()` does two jobs once. It registers the symbol resources, and it adjusts Qt's icon theme search paths: it adds the home and XDG icon folders and `/usr/share/pixmaps`, falls back to hicolor when no theme is named, and sets Adwaita as the fallback theme. After that, `SymbolCatalog::icon` calls `QIcon::fromTheme` for any symbol that has a `themeIcon`, and `themeImage` calls `QIcon::hasThemeIcon` and then renders a pixmap. Every one of these walks and decodes theme folders on whatever thread asked, which is normally the GUI thread. That is the stall. Because the catalog reads `QIcon::themeName()`, the theme name also goes into `ImageKey`, so a theme switch gets its own cached images.

I want the lookup moved out to the shared `ThemeIcons` helper, which app icons also use, so there is one background finder rather than several. I'll keep one never-destroyed instance built from `ThemeIcons::desktopOptions()`. Its callbacks can still arrive while the program is shutting down, so tearing it down could run them against freed state. Once the catalog stops reading `QIcon::themeName()`, the theme part of the cache key has nothing to track, so it goes, and so does the test that switched themes. The search-path setup in `prepare()` goes too, leaving only the resource registration.

Everything passes through one function, `themed(name, side)`. It returns the kept picture if there is one. Otherwise it starts a request and returns null. It answers only on the application's thread and returns null on any other thread, because the kept store and the bookkeeping are not guarded. A "side/name" key in a set stops a symbol that is drawn repeatedly during a stall from piling up requests for the same picture. When a non-null picture arrives, the listeners are told, but at most once per event-loop turn, through a queued invocation on the application object. Listeners are held as `QPointer` contexts, and entries whose context has died are erased before the rest are called. I'll iterate over a copy, since a callback may register new listeners.

The dial's theme symbols are decoded at a single side, 128, rather than once per drawn size. `render` then draws that pixmap down to the requested size with smooth scaling, keeping its aspect ratio. Bundled SVGs are still drawn at the requested size, bounded to it. In `icon()` I must not keep a null `QIcon`; only a real result goes into the store, so a later call can pick up the picture once it has arrived. The rendered-image cache in `image()` needs a look for the same reason. If it stores a null render made before arrival, that would pin the blank result.

Callers change with this. The file-icon code asks `themeImage` for the MIME type's icon name and then its generic name, and returns an empty image until one is in, letting the entry show its symbol. The app picker and apps provider take an icon lookup by name plus a hook for arrivals, so rows can redraw. I'll add `whenThemePicturesArrive` so views can redraw, `prepareThemeSymbols` so the dial's theme pictures can be requested early, and `themeIconsIn` so code can tell when they are all kept.

For tests, the existing catalog tests must first wait until every theme symbol is in, through a test-access helper, since results are no longer synchronous. The picker test should check three things: a row starts with a null decoration, it is asked for by the scanned icon name, and it emits exactly one `dataChanged` when the arrival callback fires. The dial picture test should build its own `ThemeIcons` against the installed Adwaita theme and wait for the symbols before building the dial.